Segment kinds, offcut statuses, languages and similar fixed sets are still carried as free strings in the cutting views. Typos compile and unknown values pass silently. These should be typed values with a closed set of names, so the compiler catches mistakes and the text forms stay in one place.

Right now role_display_name picks a translation by comparing the language text against "fr" and "ar", and falls back to English otherwise. next_pack_cut_group decides which segments to round to whole millimetres by comparing segment.kind against "scrap" and "offcut". With SegmentView::kind becoming opt::SegmentKind, the string comparison no longer compiles. I switch to comparing against SegmentKind::scrap and SegmentKind::offcut.

For the language, I parse the text with store::lang_from_text and switch on the result. An unknown or empty language falls back to Lang::en, which matches today's default. The en case breaks out of the switch to the shared English return. Listing every enumerator lets the compiler warn if a language is added later. This needs store/lang.hpp included.

Tests should check that fr and ar return their names and that an unknown code still yields English. They should also check that scrap and offcut leftovers are shown in whole millimetres while a kerf segment is not.